When the update, restore or download button is off, the window gives no reason, while the headless commands do state one. The operator has to guess what blocks a run. Each disabled button should say why, in the same words the commands print.

Today pHabilitarAtualizar and pHabilitarRestaurar only store a bool from fPodeAtualizar or fPodeRestaurar. The rule's motivo is thrown away. pHabilitarControles also sets the flags without any reason. Only the headless commands keep the explanation: they glue a literal prefix ("A atualização não pode ser feita: " and the others) onto motivo inside recusar. The window therefore has nothing to show. I want the refusal wording kept in one place, so I will expose fTextoRecusaAtualizar, fTextoRecusaRestaurar and fTextoSemSite from the rules header. The commands then call those, recusar takes the finished text, and the state can store the same string per button.

There are edge cases. While busy, the reason is a "wait" text and not the rule's motivo. An enabled button keeps an empty reason. An unreachable site stays the download's reason even while busy. A test should pin down the exact strings, that the stored reason equals the function built from fPodeAtualizar's motivo, the busy case, and that the reason clears once the update is allowed.